The LOD levels test checks that every LOD appears in StringGrid4's number column and in StringGrid5's distance column, but it never checks the number column of StringGrid5. A wrong or missing LOD number there could go unnoticed. The test should also verify that StringGrid5 lists each raised LOD with its number.

Inside the per-LOD loop of RaisingTheCountAddsLodsAtOneAndLoweringHidesThemUntilRaisedAgain, I already compare StringGrid4 column 0 against std::to_string(lod). I compare column 1 of both StringGrid4 and StringGrid5 against distances[lod - 1], and I check the "L n" headers in StringGrid1 and StringGrid2. StringGrid5 gets only its distance checked. Its first column, which probably carries the LOD number just as StringGrid4's does, is left unchecked.

I'll add one expectation that StringGrid5.Cell(0, lod) equals std::to_string(lod). I'll put it next to the existing StringGrid5 distance check so the two grids read as parallel. Because it sits inside the same loop and under the same SCOPED_TRACE(lod), it covers every LOD the loop walks and reports which one failed. I don't expect production code to need changing, but if the grid's column 0 is filled differently, this test will show it.